On the dubbing page, the playback bar and the settings sheet cannot show everything they need. The bar has no avatar for the chosen speaker and shows an empty name when none is chosen, when it should prompt "选择主播". Nothing says whether download is allowed. The sheet cannot tell whether there are mix settings to show, and an error state drops those settings.

Today the page state header exposes speakerName, which returns an empty string when DubbingSelectors::currentSpeaker gives nothing. mix() reads only dubbing().editing(), so an error state falls back to editorDefaultMix, even though the error's previousState still holds the user's mix. I am adding three read-only properties on editorChanged: speakerAvatar (the speaker's avatarUrl, or empty), downloadEnabled (hasSynthesis and not DubbingSelectors::isProcessing), and hasMixSettings (true for the editing or error alternatives). mix() will read error->previousState.mixParams through std::get_if. The QML then binds to these values instead of recomputing the state variant itself.

The views bind before the container is attached, and a catalogue that an earlier editor loaded emits no change of its own. So onAttached also emits stripChanged, editorChanged, playerChanged and busyChanged, and a state change emits playerChanged too, because the bar's total comes from the synthesis length. A test should check each step. Download starts off, turns on with a TTS result, then off while processing, with mix settings present while processing. After initEditing without a speaker, the name is "选择主播" and the avatar empty. A changed voice volume shows through, and hasMixSettings goes false after reset.